When several loud sounds overlap, the mixed output sits flat against the 16-bit limit for long runs of samples. It no longer wraps around, but it still crackles audibly. What is wanted is for overlapping loud sounds to get quieter as a whole, turned down to just below full scale, instead of being clipped. A single sound, or a mix that already fits, must still come out unchanged. This matters because the sounds are going to be mastered louder so they carry on laptop speakers in a classroom, which will make overlaps far more common.

The current disk-output test plays four in-phase half-scale tones, whose sum would reach twice full scale. It accepts the result when more than 100 samples sit exactly at 32767 or -32768 and no sign flip occurs. That means it pins down hard clipping as the intended behaviour. The mixer's `finishMix` only scales each sample by the master volume and clamps it to 16 bits, so the flat-topped waveform is simply what the code produces today. The sound assets can no longer keep their peaks under one third of full scale, because they are being mastered loud. Once that happens, clipping on overlaps becomes routine.

I am keeping `finishMix` for one sound's own part and putting a gain limiter on the sum. The limiter leaves the mix alone while it fits. When it would not fit, it lowers both channels together ahead of the peak, holds the gain down briefly, then releases slowly. Soft-clipping each sample individually would still distort the waveform and would change a single sound's samples. I am ruling that out.

The disk test should now check three things. The peak stays above 30000, so the mix is turned down rather than squashed. No two samples two apart, which is the same channel in the stereo stream, both sit at a limit. No jump larger than 40000 occurs. The mixer unit tests should confirm bit-for-bit passthrough of a full-scale tone that touches both limits. They should also run the mix in 512-frame pieces, because state has to carry across buffers.